A connect to a loopback peer has usually finished by the time connect(2) returns, yet waiting for it still costs a descriptor wait and a second status query. Connection setup should take the short path when the socket is already established, cutting per-connection overhead on local links.

Today zvAwaitConnect always calls zvWaitForDescriptor for writability. When that reports ready, it calls pendingError, which reads the socket's pending error. For a non-blocking connect over loopback, the handshake has mostly completed by the time connect(2) returns, so the poll and the extra getsockopt are wasted work. I want one cheap check up front. Reading TCP_INFO and comparing tcpi_state to TCP_ESTABLISHED answers "already connected" in one call. If it succeeds, I set error to 0 and return kConnected. Otherwise I fall through to the existing wait unchanged, so a failed getsockopt, a non-TCP socket, or a connect still in progress behaves as before.

This needs netinet/in.h and netinet/tcp.h. TCP_INFO and tcpi_state are probably Linux-specific, so portability of these headers and fields needs a look. A test should connect to a loopback listener and check that kConnected comes back with error 0. It should also check that a connect to a closed port still reports its error through the wait path.